Drawing the piecewise parabola for a damaged record whose last time is enormous, such as 10⁹ s, effectively hangs, because the curve is stepped in 1 ms increments all the way out. Such records should still draw promptly, with a curve that spans the whole plot.

DrawPiecewiseParabola walks t from 0 to maxTime in fixed kPiecewiseStep increments, which the tests describe as 1 ms, adding one point per step. The only early exit is when adding the step no longer changes t, and at 10⁹ s that never happens. The loop therefore needs about 10¹² iterations. I can't stop after some fixed count instead, because the curve would end partway across the plot. Rejecting the file belongs elsewhere, if anywhere. So I cap the number of steps at 1e7 and let the step grow to maxTime / 1e7 when that exceeds the 1 ms step. Real records stay far below the cap and keep the 1 ms step, so their points are unchanged.

The step is still added repeatedly, and the "t + step == t" guard must use the new step. The std::max call needs <algorithm>. The test should pin down that a 10⁹ s record yields exactly one curve, starting at the origin and ending at the right edge of the plot.